The parameterized signal test for QuitOnSignal currently reports its cases as numeric indices like Signals/QuitOnSignal.EndsTheEventLoopWithExitCodeZero/0, so a failure does not say which signal broke. Test names should carry the signal's name (HUP, INT, TERM) so failures are readable at a glance.

The instantiation of QuitOnSignal passes SIGHUP, SIGINT and SIGTERM through ::testing::Values with no name generator. Without one, GoogleTest names each case by its position in the list, so the test output only shows suffixes /0, /1 and /2. Someone reading a failing run has to go back to the source and count to learn which signal was involved, and reordering the values would quietly change what each index refers to.

INSTANTIATE_TEST_SUITE_P takes an optional fourth argument that maps the parameter info to a name. I will pass a lambda that turns info.param into a string using glibc's sigabbrev_np, which returns the short abbreviation such as "HUP" without the SIG prefix. That needs <cstring>. A hand-written switch or lookup table would also work, but it duplicates what libc already knows and has to be updated whenever a new signal is added to the list. The abbreviations are alphanumeric, which GoogleTest requires in parameter names. sigabbrev_np is a GNU extension and probably needs a recent glibc, so non-glibc builds may need a look.